The main window assumes everything lives in one program folder. It looks there for the help page, uses it for the blank wallpaper and other shipped files, and derives the default download folder from it. That only works when the program runs from a folder it can write to. An installed copy needs its own files kept in the user's data folder, while shipped files are still read from the install and downloads default somewhere sensible.

Help should also say something when no program can show the guide, not fail silently. The Help menu's Homepage entry should go.

Today TMainForm takes a single std::filesystem::path, mProgramFolder, and passes it everywhere. The task wizard and task settings dialogs get it, and so does the option form. The viewer gets it and works out the blank wallpaper file from it. ShowHelp appends "help.html" to it, and it goes into RunParts for TRun. One path is doing three jobs: where the program keeps its task list and state, where the shipped files sit, and what the default download folder is based on. In an installed layout those are different places, so one path cannot serve all of them.

I'll have the form take an AppFolders value and keep it as mFolders. Each caller then asks for the folder it actually means. ProgramFolder goes to the wizard, the task settings form and, through RunParts, the task list and state files. DefaultDownFolder goes to the option form, and TRun::Start's settings load uses it too. Shipped files come through ShippedFile, with kBlankWallpaperFile for the viewer and kHelpFile for help. TRun's gallery gets its template the same way. An alternative is to keep the path and let each consumer work out "installed or not" itself. That would spread the layout decision across many classes. A single value built once at start-up keeps the decision in one place. The tests can use AppFolders::Beside(dir) to get the old everything-in-one-folder layout, so their expectations about file locations mostly hold.

For help, the missing-file check stays: if the file is not a regular file, I show the same "Can not find help file, please re-install Vexilo!" text. I move that text and the file name into named constants in the header so the test can refer to them. The new part is checking what mServices.Shell.Open returns. When nothing can open the page, I show a message followed by the guide's full path, so the user can still open it by hand. I still need to confirm that the shell interface's Open reports success, and that the test fake can be told to fail.

The Homepage entry goes away. Its connect in ConnectCommands goes, and the menu entry in the actions class probably needs removing too, or the action would stay in the menu doing nothing. The About form no longer gets the shell, so its constructor and probably its own homepage link need the same treatment. With kHomePage no longer used here, the ProductInfo include can go. Building the viewer needs the new Wallpaper header for the blank wallpaper constant.

TRun has to follow. RunParts carries the folders value instead of a path. Every use of mParts.ProgramFolder becomes mParts.Folders.ProgramFolder, except the settings load and the gallery template as noted. The constructor call in the form gets shorter and is easier to lay out compactly.

For tests, the main form test should build through AppFolders::Beside. The Help menu captions become "&Help", "-", "&About...". The help test should pin three things. With no file present, only the missing-file message appears and nothing is opened. Once help.html exists, the shell receives its path and no second message appears. When the shell reports failure, the second message is exactly the not-opened text plus the path. A run test should cover an installed layout, where files land under the user's data folder, created at first start, and the gallery reads the shipped template.